Several GUI test fixtures built on the filing database fixture each repeat the same setup. They build a MainWindow with a fake local host (address 10.1.2.3, name WS01), wrap it in the UI helper, show it, wait for it to be exposed, and tear all of it down again. That includes the scan-import test here. The duplication should go. Each fixture should say only what is particular to it, and the shared window setup should be written once so it cannot drift between files.

Today ScanImportTest derives from testing::FilingDbTest. In SetUp it adds one filed record, then fills in MainWindowServices with a localHost lambda returning "10.1.2.3" or "WS01", constructs the MainWindow, creates the MainWindowUi, shows the form and asserts qWaitForWindowExposed. Its TearDown resets ui, then form, then calls the base TearDown, and the class owns the form and ui unique_ptrs. WorkbookImportTest, FilingMainWindowTest and FindTest carry the same block almost word for word. I want a window-level fixture in its own header, FilingWindowTest, that extends the db fixture. It will own form and ui, provide openWindow(), and clean up in its own TearDown.

I'm making opening the window an explicit call rather than doing it inside the base SetUp, because the order matters. ScanImportTest has to add its record before the window exists so the list loads it, and FindTest deletes a record and closes the DB first. Here SetUp becomes the base SetUp, addRecord, then openWindow(). The TearDown override and both member pointers go away. The members stay accessible to the tests under the same names, so no test bodies change. The fixture's own TearDown still has to reset ui before form, as the old code did. The existing tests serve as the check: they should keep passing unchanged.